Parameter names in the TKlasse and TLehrer declarations and definitions still carry the old "the"/"ein" prefixes (theRaum, einFach, theWoche, theElement). They are inconsistent with the plain lowercase names used elsewhere and make signatures noisy. Rename them to plain names, with no change in behaviour.

The TKlasse header declares FachSumme(const TFach* einFach), NeuerRaum(TRaum* theRaum) and HohlStunden(int theWoche, ...). The TLehrer header and sources use the same style, and TLehrer's comments even mention theElement by name. These prefixes carry no meaning, so I'm renaming them to fach, raum, woche and klasse. Bodies compare and pass the same values as before, so logic stays untouched. Because this is a pure rename, the declaration in this header should match its definition in the TKlasse source. The TLehrer header and source need the same treatment. Any comments that mention the old names also need rewording, like "dessen einzige Klasse die gegebene ist".

The edge cases are shadowing and shortened lines. The name raum sits next to the member fRaum, and woche sits next to locals like spanne. The f-prefix on members keeps them apart, so there is no shadowing. Some conditions now fit on one line, which may change reflowing. I don't need new tests. Existing tests for FachSumme, NeuerRaum and HohlStunden should pass unchanged, and a compile confirms the signatures agree.